The recording-control test that checks what a reset does while recording gets there only after a stop and a second start. It never checks the buffer still waiting in the queue at that moment: it should come back marked done and empty. It only checks that the buffer being recorded comes back with data. I want the test to look straight at a reset while recording. The buffer being recorded should come back done with whole frames in it. The queued buffer should come back done and empty, before the call returns. The recorder should then stay stopped until it is started again.

Today the test named StopHandsBackTheBufferBeingRecordedAndResetLeavesTheRecorderStopped queues buffers 0 and 1 and starts recording. After about 300 ms of pumping it calls waveInStop. It expects buffer 0 to be done with a byte count above zero, below one second of 44.1 kHz stereo 16-bit audio, and a multiple of 4. It expects buffer 1 not to be done. Then it starts again, records into buffer 1, resets, and expects buffer 1 to be done with more than zero bytes. The last part adds buffer 2 after the reset, pumps, and resets again, to show the recorder did not carry on by itself.

The reset case the test name promises only comes up after a stop and a restart. By then the only queued buffer is the one being recorded. So nothing checks what a reset does to a buffer that is queued but not yet reached, and that is the part I care about here. The right answer for that buffer is done with zero bytes recorded. Folding stop, restart and reset into one test also makes a failure hard to pin on one of them.

So I am narrowing the test. Reset replaces the stop right after the first 300 ms of recording. The checks on buffer 0 stay as they are: done, some bytes, fewer than a second's worth, whole 4-byte frames. Buffer 1 must now be done with dwBytesRecorded equal to zero, since recording never reached it. The tail with buffer 2 stays, because it is what shows that a reset leaves the recorder stopped. I am renaming the test to AResetWhileRecordingHandsBackTheBufferAndLeavesTheRecorderStopped and rewriting its comments to say the same thing.

Dropping the stop step means this test no longer covers waveInStop giving back a partly filled buffer while leaving the next one queued. That behaviour is still worth keeping. I still need to check whether another test covers it, and add one if not, rather than assume it is covered. I also need to check that the driver really returns the buffers in queue order during the reset call, so that buffer 1's flag is already set when waveInReset returns. I also need to check that it leaves the byte count of a buffer it never reached at zero.